When one frame of animation is simulated as several physics substeps, a kinematic (bone-driven) rigid body jumps the whole distance to its bone's new pose in the first substep and then sits still for the rest. This produces a jolt on the simulated bodies it pushes. Kinematic bodies should instead move evenly across the frame's substeps. Restarting playback should put them straight at the first frame's pose, with no sweep from wherever they were.

Today stepPhysics works out how many fixed substeps it owes and calls stepSimulation that many times with a zero substep limit. Bullet asks each kinematic motion state for its transform on every step. getWorldTransform always returns the bone's current pose times boneOffset, and that pose is already the end-of-frame target. So the first substep carries the full jump and the rest see no motion. I want a blend factor that runs from (i+1)/steps up to 1 across the loop. It should be exposed as kinematicBlend(), which the motion state uses to lerp origin and slerp rotation from a recorded frameStart toward the bone pose. Outside stepPhysics the factor stays at 1, so any other caller gets the plain bone pose unchanged. I only record frameStart (via beginKinematicFrame) when steps > 1. With a single step the blend reaches 1 at once, and a stale frameStart is never read.

The other half is restart. resetRigidBody currently returns early for mode 0. It now has to set the kinematic body's world transform, its interpolation transform and frameStart to the first frame's pose, so the next frame does not sweep across from the old end. beginKinematicFrame should skip bodies whose user pointer is not a kinematic cPMDRigidBody owning that body. A test should check three things. A kinematic body's pose after the first of four substeps should be a quarter of the way to its bone, not the whole way. After the loop, kinematicBlend should read 1. After a reset, the body should already stand at the first frame's pose.